Today an analog station's "captions" key in an air file accepts only yes or no. Every captioned station therefore carries the same kind of captions, and no station can show roll-up captions the way some real channels do. The key should also accept pop-on, roll-up-2 and roll-up-3. Yes stays the same as pop-on. The error message for a bad value should list every accepted value.

Right now the analog setting parser compares the value with "yes" and "no" and stores a bool in station.captions. The signal generator only checks whether that field is set. Other code is moving to a per-station caption encoder with a Style, and station.captions is becoming an optional CaptionEncoder::Style, where nullopt means no captions. The parser has to give a style back, not a bool. I'll add a small constexpr table of names and styles, in the same spirit as the kKindKeys table nearby, and loop over it. An if-chain would grow with every style. The loop gives "yes" and "pop-on" the same value, and "no" maps to nullopt. The Fail message has to name yes, pop-on, roll-up-2, roll-up-3 and no, and the loop only matches exact strings.

A test needs to check each value, and also the key left out. When the key is absent the station should default to pop-on, so I need to confirm that AnalogStation's default really is kPopOn. The shipped North America air file should give WKBR roll-up-2 and every other station pop-on, which probably means editing that data file too. Code that still reads captions as a bool is worth a look, because an optional used as a bool still tests whether captions are on.